The DBMS role tests carry a hand-written scenario that spells out, patch by patch and in order, what a subscriber receives when objects enter, leave or change within its selection. The mirror tests that follow it already cover the same ground. This one scenario should go, so the suite stays lean and has one source of truth for patch behaviour.

Right now ChangesThatAffectSelectionSendTheRightPatch subscribes, takes the reply, then performs three sets. It expects exactly three events: a RETURN_TQL_SELECT_PATCH for web01/Services/Off becoming active, a RETURN_TQL_SELECT_DELETE_PATCH for web01/Services/HTTP going inactive, and a plain patch for db01's warn. It then checks that a warnScore change on the dropped HTTP object produces nothing. The section right after it asserts that the mirror a subscriber builds from the reply and the patches always equals a fresh select of the tree. That probably covers entering, leaving and changing the selection more broadly. It should also catch a stray patch for an object outside the selection, because such a patch would change the mirror. I still need to confirm that the mirror tests include a change to an object that has already left the selection, since that silent case is the one thing the scenario states outright.

I'd rather delete the scenario than rewrite it. Its exact-order assertions tie it to how the outbox is sequenced, and keeping both it and the mirror tests means two places to keep in line. The same pruning is going on in other test files, along with unused includes and helpers there. In this file only the test body goes. The ForgetEndsPatchingForThatSubscription test before it and the mirror tests after it stay as they are.